LED toggle does a read-modify-write of the whole GPIO output register. If an interrupt switches another LED on the same port between the read and the write, that change is lost. Toggle should stop clobbering other pins, and tests need a way to fire an interrupt-like event at one exact bus access to prove it.

Today STM_EVAL_LEDToggle does ODR ^= pin. That reads ODR and writes the whole register back. If the button handler switches LED2 in between, the write-back restores LED2's old state. I'll make toggle read ODR once and then write only this pin, to BSRRH if it is set or BSRRL if it is clear. The set/reset write touches nothing else, so a change made by the interrupt survives. LEDOn and LEDOff already work through those registers.

To test this I need to hit the window exactly. Every access goes through Cpu::on_bus_access, so I'll count accesses there and let a test aim an action at the n-th access from now. It runs before that access's clock advance and before pending interrupts are taken. n counts from the next access, so zero is rejected with a SimError. The action is cleared before it runs, so it fires once. reset() drops any aimed action. The test measures how many accesses a toggle makes, aims an LED2-on at each one in turn, and checks that both LED2 and the toggled LED end up on.